The CLI test helper header still uses the old naming style: a T prefix on types, capitalised function names and capitalised struct fields. The test code around it has moved to plain type names, lowerCamelCase functions and lowercase fields. Bring this header in line so the test support code reads consistently and matches the renamed production types it depends on.

Right now the header declares a result struct TRun with fields Code, Out and Err, free functions Cli and Rows, and a CliHome accessor that returns a TTempHome. The project is moving to plain type names and lowerCamelCase functions. The temp-home type is becoming TempHome, and the CLI entry points are becoming cli::runCli and cli::CliContext. So this header has to follow, or it stops compiling against the renamed helpers.

I am renaming the struct to CliRun rather than just Run. A session test file already defines its own local run struct, and a distinct name keeps the two from being confused. The accessor becomes cliHome, and that frees the CliHome name for the gtest Environment class in the implementation, which sits in an anonymous namespace. The implementation file and every test that calls cli(), rows() or reads run.code, run.out or run.err need the same update, and it is worth searching for leftover callers. The behaviour does not change. Building the whole test target and running the existing suite is the check.